The window benchmarks for screen redraw and for opening a large document each build their own temporary triangulation document with the same block of code: generate random sites, wait for the factory, take the map, save it. The copies have already drifted in how they name the file, and neither hands the finished map back to the factory to be destroyed before it goes out of scope. I want one shared way to produce such a document, with per-benchmark file names that follow one pattern, and with the map cleaned up properly.

Today BM_ScreenRedraw and BM_OpenLargeDocument each open a scope where an MMapFactory runs StartCreation on bench::RandomPoints, waits with waitIdle for the maximum duration, takes the map with TakeMap into a unique_ptr, and writes it with SaveMapDocument using BuildHeader. The only real difference is the file name: one uses "sundrel-window-bench-" and the other "sundrel-window-open-", each followed by the process id and ".dvt". The map leaves scope through its unique_ptr without the factory's DestroyMap ever being called, so whatever the factory holds for that map is probably not released the way it expects.

I will pull this into one helper in the anonymous namespace that takes the site count and a short tag and returns the path. The name becomes "sundrel-window-" plus the tag plus the pid, so the two benchmarks get "redraw" and "open" and cannot collide with each other or with another run. The helper calls factory.DestroyMap on the map after saving and before the factory and unique_ptr go out of scope, since DestroyMap takes the map by reference. Passing a tag instead of a full name keeps the prefix and extension in one place. The other benchmarks, like BM_CreationStaysResponsive, build no document this way and stay as they are.

The window tests are getting the same kind of cleanup, with LayersComputed moving into the shared test helpers, so this fits that direction. What a run should confirm is that both benchmarks still open a valid document of the requested size, that the two files have different names, and that tearing the map down through the factory gives no error or hang after saving.